When a dialog opens on top of another dialog, whatever was behind the first dialog gets darker again. Each dialog dims the screen behind it to about half. The earlier dialog's picture already contains its own dimmed backdrop, so stacking dialogs turns the original screen darker and darker, close to black after a few levels. The second dialog should dim only what the first dialog added, meaning its panel and widgets. The screen underneath should stay at the single level of dimming it already has, so stacked dialogs look consistent and the screen beneath stays readable.

Right now `ShowDialog` asks the previous handler for a `ScreenShot()`, stores it in `LastHandlerScreenShot`, and passes the whole picture to `DimBehindOverlay`. That function draws a black overlay at half transparency over everything. When the previous handler is itself a `DialogHandler`, its shot already shows the backdrop that handler dimmed when it was built. Those pixels get the overlay a second time, which is where the extra darkening comes from.

My plan is for each handler to remember the picture it dimmed, in a new `dimmedBackdrop_`. When the next dialog opens, I `dynamic_cast` the previous handler to `DialogHandler`. I only treat its picture as already dimmed if `dimmedBackdrop_` is still the same pointer as its `LastHandlerScreenShot`, because otherwise I can't be sure what the shot shows underneath. Before dimming, I record every pixel where the new shot matches that backdrop in RGB, ignoring the top byte. After the overlay is drawn, I copy those pixels back from the backdrop. I considered recovering the undimmed screen and compositing again. Comparing against the known dimmed picture is simpler, and it stays correct however the dialog's widgets are drawn on top.

There are a few edge cases. The comment notes that a host can answer to itself, so `previous` may be this same handler. That is why I take a shared copy of its backdrop before overwriting `LastHandlerScreenShot`. The old picture then stays alive while I compare against it. If the two pictures differ in width or height, I skip the comparison and dim everything, as the code does today. A widget pixel that happens to have exactly the backdrop's colour at the same spot will be left undimmed. It matches what is beneath it anyway, so I accept that. Handlers that are not dialogs get a null backdrop and keep the old behaviour. After dimming, the new shot becomes this handler's `dimmedBackdrop_`, so the fix carries through any depth of stacking.

A test should open one dialog over a plain screen and then a second dialog over the first. Pixels that showed only the first backdrop should come out identical to that backdrop. Pixels of the first dialog's panel should come out dimmed. A size mismatch should still dim the whole shot.